The view cannot show or drive a measurement controller other than the one it builds for itself. Today the measuring state (statistics, measure state, port-open and contact flags) lives in public fields on the view. The controller writes into those fields through references it is handed. Because of this, an externally owned controller cannot be shown in the view, for example one used by a test or kept alive across views. The view should be able to display and run a controller handed to it by someone else. The controller should own its measuring state, and the view should read that state from whichever controller it is running.

Right now CreateController builds a MeasureViewFields bundle that references the view's SetStatistics, MeasureState, PortOpen and InContact members and passes it to CMeasurementController. The controller then keeps reference members that point either at those view fields or at its own copies. Every command handler (OnConditionDialog, OnMeasureCommand, OnDeviceReady, OnDeviceFailure, BeginInitialSet) goes straight to the owned MeasureController. OnUpdateMeasureCommand and OnSize read the raw MeasureState field. The view is therefore welded to one controller. A second controller would write into its own private state, which the view never draws.

The fix is to make the controller the only holder of its state and drop the view-fields indirection. The view keeps its owned MeasureController but routes everything except ShutdownLink through a non-owning ActiveController pointer. CreateController points that pointer at the owned controller, and a setter lets a caller hand over another one or null. The view reads measure state and statistics through accessors that ask the active controller. With no controller, the accessors fall back to kStateLinkClosed and a static zeroed statistics array. Returning a reference to a static is fine here because it is never written. I considered keeping the fields and copying state into them after each controller call. That duplicates state and invites staleness, so the accessor route is cleaner. Swapping MeasureController's unique_ptr for a handed-over one would confuse ownership, so I keep ownership separate from the pointer the view uses.

Ownership shapes the edge cases. ShutdownLink should keep stopping only the view's own controller. Whoever hands over a controller owns it and stops its link, and I'll note that in a comment. A handed-over controller must outlive the view or be replaced first, which belongs in the header documentation. The recovery copy is attached in CreateController. Attaching it via ActiveController is equivalent there, since the pointer was just set to the owned controller.

Other places must follow. OnSize should compare MeasureState() against kStateArmed and kStateJumping instead of the literal 1 and 2. RunPendingConditionDialog should offer the recovery copy through the active controller. The controller's constructor loses the viewFields parameter, and its members collapse to plain Statistics, State, LinkOpen and Contact. The ResetDisplayData comment should stop claiming it zeroes the statistics. Any code or tests that wrote view.MeasureState directly now need a way to set state. I'll add SetMeasureStateForTesting on the controller, and the remaining callers still need a look.

Tests should pin down several things. With no controller, command updates behave as link-closed and the statistics read as zero. After handing over a second controller, commands and device callbacks reach it and not the owned one, and the view reports its state and statistics. Setting the armed or jumping state through the testing hook makes OnSize return early. ShutdownLink leaves a handed-over controller's link alone.